The battle-game tests judge "the block jumps when tapped" and "nothing jumps by itself" by the highest point any object reaches during play. That count includes the stage, which never moves. So the tests are really measuring scenery height, with thresholds tuned around it. A taller stage could fake a jump or fail the idle check. The checks should follow only what actually moves, with limits that describe the block itself.

Right now `play` updates `highest` after every tick from every entry in `object_table`, fixed or not. The thresholds were then set to fit: `EXPECT_GT(highest, 4)` when tapping and `EXPECT_LT(highest, 3.1f)` with no finger. The 3.1 ceiling is probably the top of the fixed stage plus a margin, not anything about the block. That means the jump assertion can pass because of scenery alone. The idle assertion would also break the moment a game's stage is built a little taller, even though nothing moves.

I'll skip objects whose `fixed` flag is set when taking the maximum. I prefer that to raising or tuning the numbers again, because it makes the measure mean what the comment says. With the stage left out, a block at rest sits on the floor at about 1, so the idle bound becomes `highest < 1.1f`. I'll note in the message that the block rests on the stage's floor. The tap check drops to `highest > 2`, which a real jump should clear well above the resting height. I'll also update the field's comment to say it tracks moving objects only. Edge cases: hold-mode play skips the jump check, as it does now. `highest` still has to be reset before each play, so I should check that the reset is still there. If some game has no moving object at all, the tap assertion will correctly fail.